Dropping or pasting copied bookmark rows builds every record in the clipboard data, even when the table has room for only a few or none. A large or hostile payload can cost a bookmark's worth of memory per listed record just to report how many were left out. Only what fits should be built, while the left-out count stays correct.

Right now DNDArrayController::acceptDrop asks BookmarkPasteboard::copiedRows for a full BookmarkList. insertCopies clamps room() against all.size(), reports the difference as left out, and keeps only the first `fitting` records. So everything past the room is unarchived and then thrown away. BookmarkController does the same in its full-table checks, where it builds the whole list only to take its size. The cost grows with what the archive lists, not with what the table takes.

I want copiedRows to take a cap, `most`, and return both the built records and the total count the archive lists. unarchivedBookmarks gets the same cap and an out-parameter for the total. insertCopies then reports total minus fitting and keeps the mid() of the records, which are already at most room(). room() can be negative, so I pass std::max(room(), 0). A pure count is a call with a cap of 0. Callers in BookmarkController, the fuzz harness and the tests need the new signature, and the header needs the pasteboard include. A test should check that records are capped while total still gives the full count.